On keyboard layouts that type characters with AltGr, such as "@" on a German keyboard, the SDL frontend takes the press for an Alt shortcut. The character never arrives, and AltGr+X, which should type "«", even ends the program. SDL reports AltGr as right Alt, so these presses go out as key codes. Their text is dropped because Alt is held. Characters typed with AltGr should reach the program as text. Real Alt shortcuts, including plain right Alt used as Alt, must keep working as before.

Today a key-down turns into a key code through KeyCodeForKey with the held modifiers. CharactersForText returns nothing whenever Ctrl or Alt is held. So a press with AltGr, which SDL reports as KMOD_RALT, becomes an Alt+key code, and its text event is thrown away. I need to tell AltGr apart from right Alt used as a plain Alt key. The evidence is in the text the press brings. Plain Alt brings the key's own character at most, which is the keycode's character, or its uppercase for a letter. AltGr brings a different character.

I'll add a check that takes the text, the keycode and the modifiers. It answers only when right Alt is held without left Alt and the text is not empty. It does not look at Ctrl, because some setups report AltGr with Ctrl as well. It gives no answer when the text is the key's own character. For that comparison I have to encode the keycode as UTF-8. Keycodes carrying SDLK_SCANCODE_MASK never count as their own character. When there is an answer, it is the Latin-1 text.

The message handling in the other file has to change as well. On key-down with KMOD_RALT, it peeks at the next queued event. If that event is SDL_TEXTINPUT and the check answers, it takes the text event off the queue, sends the characters and skips the key code. Tests should pin down these cases: "@" on right Alt+Q is accepted; "q" or "Q" with right Alt is not; left Alt together with right Alt is not; right Alt with Ctrl still counts; empty text is not accepted.